The year arrows on the hunt page carry their own Swedish tooltips, written straight into the page builder, that promise particular keys (left arrow, right arrow, F5). The buttons should stop carrying these hand-written hints, so the page shows no text that may not match what the keyboard actually does.

Today buildHuntPage creates the back and next arrows through controls_.arrowButton, wires them to SpeedButton2Click and SpeedButton1Click, and gives both a 40×44 minimum size. It then sets a tooltip on each from a UTF-8 literal. These are the only hand-set hints in this part of the page. They also name key bindings that this function does not set up, so whether left arrow, right arrow and F5 really drive these buttons still needs a look elsewhere. If they do not, the hints are wrong. If they do, the hints describe them from a place that knows nothing about them.

I am simply dropping the two setToolTip calls. The rest stays as it is: the arrowButton calls, the minimum size, and the placement in the grid at (0,0) and (0,1). I am not moving the text into a new place, because I do not want to invent a home for it. I still need to check whether arrowButton or the control definitions give these buttons any hint of their own. A test could pin that neither button carries the removed strings, and that clicking each one still triggers its handler.